On Windows, binding a loopback port can fail because the system has reserved a range for Hyper-V, WSL 2 or Docker. The test suite has no way to simulate that refusal. Tests need to make a chosen port unbindable for a while, so they can check that the setup-window fallback and the tray menu behave correctly.

The test-support header has helpers such as closed_port(), which gives a loopback port nobody listens on. Nothing in it makes a port refuse binds the way a Windows-reserved range does. Real reservations cannot be produced on a test machine, and under Wine or on Linux the failure does not exist at all. So the refusal has to be injected. PortLock gains a fail_binds_for_testing hook for this: given a port, binds to it fail, and given 0, binds behave normally again. Tests that call that hook by hand can forget to reset it, and the refusal then leaks into later tests. I am wrapping it in a small RAII class, RefusedPort. Its constructor refuses the port and its destructor passes 0. I delete copying, because two owners would clear the hook twice.

The class lives in the testing namespace next to the other helpers, and its definitions go in the support source. Its comment should say that the refusal applies for the object's lifetime and to every bind of that port in the process. One limit follows from clearing with 0: only one port can be refused at a time, so nesting two RefusedPort objects would not work. The tests that use it pin down the fallback. SetupWindowTest checks that when SETUP_PORT is refused, the window opens and holds setup.lock instead, and that it refuses to open while another lock holds that file. TrayTest checks that the menu follows that file.